Sacks are recorded in half-sacks, but several stat displays treat the stored number as whole sacks. The team defense sack total prints the raw count, so 7 halves appear as "7" instead of "3.5". The player card shows raw halves too. Player sack cells for large career totals may also lose the half once they pass 100. Sacks should read as real sacks with one decimal everywhere: 5 halves as "2.5" and a 225-half career as "112.5". Tests should pin this down, and test comments that describe the storage wrongly should be corrected.

Today `Format_Team_Defense` special-cases stat 143 and prints `nValue / 10.0` with one decimal. Every other stat, including stat 4 (the half-sack total), goes through `std::to_string`, so halves come out as whole sacks. `Scaled_Stat_Text` puts 143 in the same case as 101, 113 and the other tenths stats and divides by 10. For a career of 225 halves, code 143 holds 1125 tenths. I expect the shared formatting further down in `Scaled_Stat_Text` to drop the decimal for large values, though that still needs a look. Either way, 112.5 is not guaranteed to keep its half.

The root issue is that sacks have their own unit and are formatted by generic paths. Adding one more branch per call site would leave several places to keep consistent. I'd rather have a single sack formatter that takes halves and always writes one decimal, and have each site convert to halves before calling it. Code 143 stores halves × 5, so its sites divide by 5. Stat 4 is already in halves and passes straight through. The card export's `CARD_STAT_SACKS` should use the same formatter. Giving 143 a name (`STAT_CODE_SACKS`) makes the intent readable, and the test file needs to include the stat codes header to use it.

There are a few edge cases. Whole sack counts should still show ".0", as in "14.0" for 28 halves in the leader lists. A total past 100 must keep its half. Values of code 143 should always be multiples of 5, so dividing by 5 is exact. Team-level top-ten lists keep writing their totals as whole numbers, so that path should not change.

For the tests, I'm adding a player cell case for a defensive end: 5 halves must read "2.5" and 225 halves must read "112.5" under `STAT_CODE_SACKS`. In the team totals test, stat 4 with 7 halves now reads "3.5" instead of "7". The fixture comment there wrongly calls the values "7 sacks, 35 in fifths"; it should say 7 half sacks, 35 in tenths. The card export test should expect "2.5" for 5 halves.